The world-map generator still carries a stopgap for making a new character around a generated world, from before real character creation existed. The stopgap should be retired so the generator only handles generation, the start place, the world's files and the map colours. The readability test must stop relying on it.

Today the readability test has a section that drives luo_hahmo_kartalla() with typed keys (t, e, s, t, Enter), snaps the culture list and checks three regions for contrast. Those regions are the two culture columns in grey and the "Culture (0-9):" prompt in white, under the title "CREATE A CHARACTER". The header describes luo_hahmo_kartalla and uusi_pelaaja as standing only "until character creation lands". Since they are being dropped from the generator's header, this test can no longer call that function, so the culture section has to go.

I could try to re-point the section at the newer character-creation screen. But I don't know its layout, and guessing coordinates would make the check brittle. So I delete the section whole, including its push into kept, and leave the other shots alone. The start-up story section right after it still sets Plr.scenario itself. A separate readability check for the real creation screen probably belongs beside that code. I also still need to check that nothing else calls luo_hahmo_kartalla or uusi_pelaaja.